The main window class carries too many unrelated responsibilities. The status-line text, the help and browser hooks, and the File menu actions all sit directly on it, next to parts that already live in their own components, such as Shelf, Copy, Device and Busy. Status, help and menu handling should each be reached through its own component. That keeps the window small and makes these areas easier to test and change.

Callers read the status line today through form.NotifierText() and set it with SetNotifierText. The browser hook is form.OpenUrl, the menu actions are form.Help1, CheckUpdate1 and LumPopupMenuSongs, and the update address comes from UpdateCheckUrl, all directly on TFormMain. Other areas are already reached through accessors like Shelf(), Copy(), Device() and Conversations(). I'm moving the status line behind form.Status(), the help hooks behind form.Help(), and the menu actions behind form.Menu(). The maker's web address also stops being a member of TFormMain and becomes a free kMakerWebAddress. I'm using accessors returning references rather than forwarding wrappers left on TFormMain, because wrappers would keep the window's interface as wide as it is now, which defeats the point.

This file is a scripted walkthrough that saves screenshots. Here it only needs mechanical updates. savePicture prints form.Status().NotifierText() next to the file name. The progress wait checks that the text ends in '%' but not in " 0%". The failure messages append the current status text. The checks stay the same and only the access path moves. The tests for help commands, the archive list, the device link and copy options need the same rewrite. Since the behaviour should not change, they are the regression check: the status strings they expect, the order of menu items, and the captured URLs must come out the same.